The reference field in this dialog reads what the user types as if it were a data-register value, which is the wrong rule for a plain reference number. Non-numeric text should be cleared from the field and ignored, and a valid entry should be taken as a float.

Right now the class holds a `ReadData` member built with `ReadData::ForDataRegister()`. It probably turns the reference text into a number wherever `RefText_Enter` or the command handlers need it. That ties a simple reference value to register parsing rules, and it is the only reason the header pulls in the board registers include. I want one private helper that reads the reference field and returns `std::optional<float>`. On valid input it gives the value. On text that is not a number it empties the field and returns nullopt. Every caller then handles a missing reference the same way. I would rather not keep a register reader and hide the difference behind flags, because the reference has nothing to do with registers.

Once `reader_` is gone, each use of it in the implementation needs replacing. Each caller must also check for nullopt before it uses the value. Whether `Refuse` is the right reaction for some of those callers still needs a look.

The edge cases are an empty field, whitespace, partial text such as a number followed by letters, and the decimal separator under the current locale. Tests should pin down three things: a valid number comes back unchanged, invalid text leaves the field empty and yields nullopt, and an empty field yields nullopt.